The seed-position code keeps its own copies of the rules for reading a seed's base point and the object's clamped frame position, apart from CTxObject's seed and frame getters. The two can drift apart. I want one definition of those rules, with the per-frame seed evaluation staying as fast as it is now.

Right now CTxObject::GetSeedX/GetSeedY and GetFrameX/GetFrameY are defined out of line in the source files. SeedPosition does not call them. It computes the seed base inline against a cached seedCount, and CSeedFrame carries its own FrameAt, which clamps an int64 position to `last` and returns SHAPE_BIAS for an empty path. The copy probably exists because this runs for every seed on every frame and an out-of-line call there was unwanted. So I move the bodies into the header as private inline helpers, FrameCoordinate and SeedCoordinate, that the public getters forward to. Then SeedPosition can use the getters, and I can drop CSeedFrame's seedCount, FrameX/FrameY and FrameAt.

One detail needs care. The getters take an int, but `launch` is an int64 derived from frame.d. So I clamp it to frame.last in both branches before the cast. `last` comes from the int GetFrameCount, so the value fits. The result matches the old FrameAt clamp. An empty path still yields 10000.0, and so does a seed index at or past the shorter of the two seed arrays.

Tests should pin down a few things: the (k mod 19) * 0.2 spread, 10000.0 for out-of-range k and for unequal array lengths, 10000.0 for an empty path, and a frame delta far past the path end landing on the last point.